Picture loading is done in three different ways. The splash and win windows use one loader. The help window builds its own pixmaps and hand cursor. The board's picture store reads its own resource paths. Each copy handles high-resolution screens and unreadable pictures a little differently. All windows should get their pictures and the hand cursor the same way, so the behaviour stays consistent and is kept in one place.

At present the splash form calls veltrane::shell::LoadPicture and veltrane::shell::HandCursor from shell/pictures.h. The help form has private helpers. Its picture() goes through QIcon at a fixed size, and its handCursor() falls back to Qt::PointingHandCursor when the image is null. PictureStore builds ":/pictures/<name>[@2x].png" itself, throws "Invalid picture" on a failed load and sets the device pixel ratio by hand. The shell loader already does the 1x/@2x choice and the error, so I'm moving it into platform as veltrane::platform and pointing every caller at it. I'm not adding a fourth loader, and I'm not teaching the board to depend on shell.

In this file, only the include and the two qualified names change. The help window drops its helpers. PictureStore drops resourcePath and calls LoadPicture with baseName. Anything else that calls PictureStore::resourcePath still needs a look. Tests should pin down three things: a ratio above 1 picks the @2x file, a missing picture raises "Invalid picture", and the hot spot is read from the image text.